The screen tests are flaky on a loaded machine. First, the wait for a window's fit to come to rest gives up too early. It only checks that the fit has not woken for half a second, but a rest step that is still running past that point can move or resize the window afterwards, so later checks read a stale layout. Second, the check for controls that are out of reach can read from a sheet that no longer holds a control, or touch a control the fit has since deleted. Both checks should reliably wait for, and read, the settled layout.

Right now waitForRest polls every 50 ms until FitWakeWatch::stillMs() reaches 500 ms or 60 s have passed, then expects stillMs to be at least 500. Quiet time alone does not prove the fit is done. On a loaded machine a rest can already be scheduled or running, late, after those half-second quiet periods, and it moves and sizes the window once the test has moved on. There is already a per-window fitSettled predicate that reports whether a window's fit has anything on its way. So I want rest to mean both things at once: 500 ms without waking, and every visible top-level window's fit settled. I'll put that second part in a small helper that walks QApplication::topLevelWidgets() and skips hidden windows. I'll check the combined condition in one lambda so the loop and the final expectation cannot drift apart. The expectation becomes a boolean check with the same "the fit never came to rest" message. I'm checking all windows rather than only the one just closed or shown, because waitForRest takes no window and a fit on another window can still shift things around.

controlsOutOfReach reads the scroll area and its sheet once, before the loop. But bringing a control into view runs the event loop, and during that the fit may lay the form out again. It can swap the sheet, or move a control between the window and the scroll area. The cached sheet can then be stale, or even a dangling pointer. So the base lambda should look up formScrollArea(window) afresh each time it is called.

When there is no scroll area, the sheet should be nullptr rather than the window itself. The base lambda already falls back to the window when the sheet is null or is not an ancestor of the control, so the result is the same. This just avoids a redundant isAncestorOf call on the window.

The child list has the same problem. findChildren returns raw pointers, and the fit can delete children while the event loop runs. I'll collect them into QPointer<QWidget> and skip any that have become null.

A test of this would confirm that waitForRest only returns once fitSettled holds for every visible window. It would also confirm that controlsOutOfReach survives a relayout in the middle of its loop: a control deleted or reparented between the sheet and the window is skipped or mapped correctly, not read through a stale sheet. Other callers of fitSettled are probably unaffected, but that still needs a look.